The rule for which format a disk file is loaded in (the name's claim, else sniffing by size or signature) lives only inside the region reader. Other readers of disk files need that same decision so they all treat a file the same way.

Today ReadRegion decides the format inline. It takes the file name part of the path, asks FormatClaimedBy whether the name claims a format, and otherwise calls SniffFormat on the open descriptor with the stat size. According to the comment I will put in the header, sniffing goes by size for D71 and D81, by signature for G64 and T64, and falls back to D64. The result then goes straight into image.Reset. Because the rule sits inside this one function, any other reader that opens a disk file would have to copy it and could drift from it.

I am moving the rule into a free function, FormatOfFile(path, fd, size), and declaring it in the header next to FormatToRead, with a comment saying every reader of disk files should use it. ReadRegion then calls it with its own path, fd and st.st_size. This keeps ReadRegion's behaviour the same. The header declaration lets ReadRegion call the function even though it is defined further down in the file. The function is separate from FormatToRead, which takes only a path, because it needs the open file for sniffing. Other readers still need a look to see whether they should switch over to it. A test should pin down two cases. A name that claims a format wins over the content, and a file whose name claims no format falls back to sniffing, which ends at D64.